Each command-line report test file carries its own small helpers for driving the report command and reading its output. These include a wrapper around the shared report runner, a local CSV line reader, and direct use of the command line and QFile. The copies have started to drift. One test compares CSV lines with a trailing carriage return and subtracts an extra line for a trailing blank. Another trims. The tests should share one way to run reports and read CSV, so that they agree and stay short.

Right now the company-wise-sale test defines a `run` function that only forwards to `CommandRun::report`. It then opens the CSV itself with QFile and splits on '\n'. Because of that it expects the header to end in "\r". It also expects one extra empty element at the end, which is why it checks `lines.size() - 2` against the row count. The listing test already has a `csvLines` helper. That helper drops a trailing empty element and trims each line. I'm moving that helper into the shared runner so every test file uses the same reading. Then this file can call `CommandRun::csvLines`. Its header expectation loses the "\r", and the row count check becomes `lines.size() - 1`, since only the header is extra. The forwarding wrapper becomes an alias, `const auto run = CommandRun::report`. That keeps call sites unchanged and avoids a one-line function in every file. The includes for CommandLine, QFile and QProcess are then unused here and go.

The other test files change the same way. The listing test's help check goes through a shared `CommandRun::line` call instead of building its own CommandLine and streams. The ledger test aliases `nvrptsales`. The sales-register test's `runReport` goes through `CommandRun::report`, which probably supplies the demo database path itself. That needs a look before I rely on it. The existing assertions still pin the behaviour: the exact CSV header, the row count matching the query, and the first column of the first data row.